The archive's "Реестр…" saves an order register, but nothing on the command line can produce one. I want a command-line way to write the register as .pdf or .csv. When writing it fails, the message should name the file and give the reason, for both formats.

Right now WriteFile sends a .csv path straight to RegisterCsv::Write and returns whatever that reports. A .pdf path goes through Pdf(reg) and then SafeSave::WriteOutput, and that function's error is passed up unchanged. The two formats take separate write routes. The error from a failed write is just the raw reason, with no file name attached. That was tolerable behind a GUI dialog. A command-line run that prints the error through Tell needs to say which file could not be written and why.

So I want both formats to produce bytes first: RegisterCsv::Bytes for csv, Pdf for pdf. One shared SafeSave::WriteOutput call then writes them, and its reason gets wrapped as "не могу записать файл %1: %2". That needs a Bytes entry point in RegisterCsv, which probably wants a look there. It also means an empty CSV now triggers the "не удалось нарисовать" error, just as an empty PDF already does. A test should pin down that the suffix check still comes first and refuses any other extension. It should also check that a write into an unwritable place names the path in the error.